In the analyzer's autocorrelation view, plain receiver noise fills the square with the colour table's yellow end. Noise should stay mostly mid-grey, and a carrier should still draw clear stripes running from black to yellow. The tests need reproducible noise input to check both cases.

The test helpers for receiver blocks only offer a clean tone made with cos and sin at a chosen bin. Nothing produces noise, so nothing can show that the autocorrelation view treats noise differently from a carrier. The fault itself is probably in autocorrelationMatrix. It maps correlation with a fixed 127.5 scale, which likely does not match the range of the view's colour table, so uncorrelated input lands near the yellow end. The mapping should be based on kFullCorrelation instead.

The new helper fills every IQ pair of a block with Gaussian I and Q values. They come from a normal_distribution with a default spread of 1000, driven by an mt19937 seeded by the caller. Each seed gives a fixed block, so feeding seeds 0 to 19 is repeatable from run to run. One caveat is that normal_distribution's exact output can differ between standard libraries. The test's thresholds are therefore kept loose: noise must leave most cells grey and few dark, while the tone must give many dark cells and many yellowish ones. With a spread of 1000, the rounded values stay far inside the int16 range.